Several posts can share one database, each with its own phone and SIM. When a post is stopped while a transfer is still unconfirmed, another post that starts later may read its own SIM's balance and take that as the answer for the stranded transfer. That settles it wrongly. Each stored transfer, and its archived copy, should record which post left it, so that only that post's balance check can resolve it. Rows that already exist from older databases must keep working and behave as before. The database upgrade tests must cover this new schema.

Today a transfer row does not say which post wrote it. A row left at "to verify" after a crash therefore looks the same to every post. The engine work that keeps another post's balance from settling someone else's doubt needs a stored value to compare against. That value has to be in the schema first, and these migration tests pin the schema down. So I'm adding a new migration, which brings the count that Premiere_Et_Seconde_Entree asserts from 24 to 25. It adds a Poste column to transfert_table and to transfert_archive_table.

The column goes at the end of both tables, after Operateur_ID. The Transferts list in the test holds the expected column order, so Poste is appended there. Order matters because archiving copies rows with INSERT … SELECT *. If the two tables disagreed on position, values would quietly shift columns. The existing Schema_Final check inserts a row with every column by position, copies it to the archive and joins the two. I'm extending that row with a post value, 'POSTE-1', so the join also proves the new column carries its value across.

I'm not backfilling older rows with some guessed identifier. Rows from an old database name no post, so the column should be nullable and those rows should stay NULL. Depuis_Une_Base_Ancienne already builds an old base with two transfer rows whose statuses end up as 2 and 3. I'm adding a check that both still have Poste NULL after migrating. How the engine treats a NULL post when it settles doubts is decided elsewhere. The comment in the test says those rows "read as before", and I probably need to look at that engine code to be sure it matches.

Other things have to move along with this. The helpers that insert transfer rows in the Djezzy tests now fill in the current post's identifier. A new test covers two posts: post B's doubtful row must survive post A's balance reading untouched. Then, after the ini file is switched to B's identifier and the engine restarts, B's own balance reading has to settle it. The migration itself still needs writing, in step with the column order asserted here.